The shortcut recorder gives screen readers nothing useful. It should present itself as a pressable button named by its owner, and its value should be the stored shortcut (or "未设置"), not the prompt or warning shown while recording. Today every component that wants a custom accessible interface writes and installs its own Qt accessibility factory. Adding one more component should instead just mean naming its class and saying how to build its interface.

Right now `accessibleFactory` in this file is a hard-coded chain. It maps `vantermoor::ui::Switch` and `vantermoor::ui::CheckBox` to `AccessibleToggle` and `vantermoor::ui::ProgressIndicator` to `AccessibleProgress`, and `installAccessibleControls` installs it once behind a function-local static. SelectionMenu carries its own copy of the same pattern with its own `QAccessible::installFactory` call. The recorder would be a third copy. Each copy repeats the widget-type check and the class-name comparison, and each adds another factory for Qt to walk through.

I want one factory, installed lazily the first time anything registers. It looks up the class name in a `QHash` from name to a maker taking a `QWidget *`. The hash lives behind a function-local static accessor, so static initialization order cannot bite. `installAccessibleControls` then simply registers its three entries, sharing one lambda for both toggles. SelectionMenu and the recorder register theirs from their own install functions. The header needs the new registration declaration and probably `<functional>`.

There are a few edge cases. An unknown class name must still return nullptr, so Qt falls back to its default interface. `QHash::insert` replaces an existing entry, so registering the same name twice means the last registration wins. Registration has to happen before Qt first asks for a widget's interface. The recorder does this from its constructor, but the key `vantermoor::RecorderButton` must match its meta-object class name exactly, and that still needs a check. Tests should confirm that Switch, CheckBox, ProgressIndicator and SelectionMenu still get their interfaces. They should also check that a RecorderButton reports the Button role and a value of the stored label or "未设置".